Before it spends a minute running, the console tool only checks that the folders of its output files accept a new file. It does not look at the output files themselves. A target that is a FIFO or a device, a symbolic link the kernel would refuse to follow, a file in a read-only folder that could still be written in place, or two outputs that are really one file are all found only after the run, or not at all. The pre-run check should reach the same verdict the save itself reaches. Saves should also refuse such links consistently, stop leaving stale hidden temporaries behind, and never leave an in-place overwrite longer than both the old and new contents.

Right now `replaceFileContents` resolves symlinks with its own `followLinks`, which walks up to `kMaximumLinks` hops and pays no attention to protected_symlinks. The console side calls `checkTargetFolder`, which creates and removes a probe file in the parent folder. So the check and the save use different rules. The check never resolves links, never looks at what the target is, and never considers the in-place fallback for a folder that takes no new file. I want a single answer that comes from the save code itself. That means declaring `checkReplacement`, which returns a `ReplacementCheck` holding the resolved absolute file, the error, and a `folderFault` flag so the console can say "folder X: reason" rather than blaming the file.

Both the save and the check will resolve links through the shared code in linkResolution.h. A link the kernel's protected_symlinks rule would not follow is refused with EACCES whatever the system setting is, so the outcome does not depend on the machine. Three other changes go alongside this. After a successful save, `.korvex-` temporaries in that folder that are a day or more old get removed, since those are leftovers of killed saves and not saves still in progress. The in-place overwrite now truncates a longer old file before writing, so a kill part-way can no longer leave new bytes followed by an old tail that reads as neither record. The header comment has to say all of this.

The console replaces `checkOutputFolders` with checks built on the resolved `file` field. It uses `targetProblemText` for messages and `sameFile` to catch both outputs naming one inode. Tests should cover a FIFO target (ENOTSUP), a folder (EISDIR), a dangling link (it creates the named file), a protected link (EACCES, nothing written), a read-only folder with a writable file (accepted), and a missing folder (folderFault set). They should also check stale-temporary cleanup by age and truncation order in the in-place path.